The sources are not formatted consistently. Several lines, such as the write-error message in Sink::write, run past the project's line-length limit, and brace initializers are laid out unevenly. We want the whole codebase to match the project's formatting rules so reviews stay about behaviour, not layout.

This is a formatting pass with no change in behaviour. In Sink::write, the line that builds m_error from the "Zápis do %1 selhal: %2." string literal with SystemErrorText is too long, so I break it before the .arg call and keep the arguments exactly as they are. The errno versus ENOSPC choice for n < 0 must stay the same. In Sink::writeRecord, the formatter lays out the value-initialized `struct stat st{}` as an empty braced block across several lines. That reads oddly, but it still zero-initializes st before fstat fills it, so the S_ISREG check is unaffected.

Other files get the same treatment, with wrapped synopsis strings, split initializer lists and broken .arg chains. Those need a check that no string literal content changes. Adjacent literals that get split, such as the "Čas" byte prefix, must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.